When extraction fails, the installer shows only its generic "There was an error during installation…" dialog, which does not say why. A user cannot tell a damaged package from a read-only folder or a full disk. The dialog should also show the extractor's own reason, kept short. A second installer run in the same folder should be refused with "Installation already running", because two runs would extract over the same files. The package scan should judge only each entry's own name, not the folders above it, and should never treat hidden names such as "._KR8_dm.7z" as packages.

Today the retry loop asks `dialogs::yesNo` with a fixed sentence. The log in `tutto` holds everything 7za said, but it only reaches the clipboard, so the dialog gives the user nothing to act on. The installer already records whether 7za ended normally and its exit code in `ExtractorEnd`. When the process fails to start, though, the system's reason from `QProcess::errorString` is thrown away. I need to keep that `startError` per run and clear it before each start.

I want a pure function that turns a run's output, its `ExtractorEnd` and the start error into a short reason. It should pick out 7za's error lines: "ERROR: …" and "Open ERROR: …" without the mark, plus the lines inside the "ERRORS:" and "System ERROR:" blocks up to the next blank line. Each line should appear once. Lifting the last few lines of output instead would pull in noise like "Sub items Errors: 1", "Can't open as archive: 1" or "Files: 0". Matching on 7za's own marks picks up only the words that explain the failure. I keep a separate small function that puts the reason under the message with a blank line between, or returns the message alone when there is no reason. The dialog code then stays one call, and the joining rule can be tested on its own.

There are several edge cases. A damaged package repeats its path, and the repeat must collapse to one line. CR LF line ends must not leave stray carriage returns. Many "Cannot open output file" lines are capped at four distinct lines followed by an ellipsis. A 200-character line is shortened in its middle to 59 characters, an ellipsis, then 60 characters, so both the start and the path's end stay readable. With no error words at all, the reason falls back to "7za could not be started: " plus the system's words. If there is no start error either, it falls back to "7za ended with code N". After a success the reason is empty.

For concurrent runs, `Timer1_Action` takes a per-folder lock before doing anything else. If the lock is already held, it shows the already-running message and quits with code 1. The test should pin down that a second lock on the same folder fails until the first is released, then succeeds. It should also pin down the message text. There is one deliberate exception: where no lock file can be written at all, `take` should still succeed. In a folder that cannot be written to, no other run can install either, and letting this run go on means the extractor reports the real permission error through the new reason text. The test skips when the system cannot make a folder unwritable, for example when it runs as root.

For the package scan, I change the data rows. The old row named the installation folder "Inst.7z.d" and expected "readme.txt" to come out as a package, which is wrong. The new row names the folder "Backup.7z-old", adds "language.sqlite", and expects only "KR8_dm.7z", so only the entry's own name decides. A new row checks that names starting with "._" or "." are never packages, since the AppleDouble files macOS leaves on copied volumes look like real packages by extension.

Beyond this test file, the header needs declarations for `extractorErrorSummary` and `failureText`. The retry dialog in `Install7z` must pass the summary in, and the lock has to live as a member for the whole run. The integration tests that compared the dialog text exactly now check only the prefix, that the text continues after a blank line, and that it contains the 7za reason. They also need rows for a damaged package, a read-only folder and a small full volume.